The prescription window's GUI tests work out "today" from the computer's own date and build the consultation's date at the computer's local midnight. The application itself takes today from its clock and reads dates in the clinic's time zone. When the machine's zone differs from the clinic's, for example a UTC build machine in the evening clinic hours, or when the clock is fixed, the tests expect a different day from the one the window shows. They then fail, or pass for the wrong reason. The tests should follow the same clock and the same clinic zone as the application.

Today this test file asks the system for the date in several places. The `Dia` helper builds the ISO dates that go into stored appointments from `QDate::currentDate()`. `Abrir` and `consultaBloqueadaSoLeitura` hand `TfrmPrescricao` a `TPrescricaoProntuario` whose moment is `QDateTime(QDate::currentDate(), QTime(0, 0))`, which is midnight in whatever zone the process runs in. The checks in `paginasDaConsulta` and in the patients-page test compare the grid's first date and the window's date against `QDate::currentDate()` formatted as dd/MM/yyyy. The certificate and report rows in `atestadosELaudosNasSuasAbas` are also dated that way.

The window does not live on the machine's calendar. It takes "now" from `relogio::Agora()`, which a test can pin with `relogio::Fixar`; the glasses test already does that. The clinic also has its own zone, which `fusohorario` gives. So there are two ways the tests can drift. The first is the zone: at 21:30 in the clinic it is already 00:30 of the next day in UTC. A machine set to UTC then writes tomorrow into the fixtures and expects tomorrow in the grid, while the application shows the clinic's today. The second is the clock: if anything fixes `relogio`, the system date and the application's date are no longer related at all. On top of that, a `QDateTime` built without a zone means local midnight, not the clinic's midnight. Its instant is then off by the gap between the two zones, and a date read back from it can fall on the wrong day.

My fix is to take every "today" in this file from `relogio::Agora().date()`. For the consultation's moment, `Abrir` uses `fusohorario::MeiaNoite` on that date. In the locked-consultation case I write the midnight out as `QDateTime(date, QTime(0, 0), fusohorario::Zona())`, as the printing test and the benchmark do. I could keep `QDate::currentDate()` and instead force the process's TZ to the clinic's zone. That would hide the mismatch rather than express it, and it still would not follow a fixed clock. Reading the date the way the application reads it keeps the fixture and the expectation on one definition of the day.

There are edge cases to keep in mind. `MeiaNoite` probably exists to cope with a midnight that does not exist in the zone, for example a daylight-saving jump at 00:00. The explicit `QTime(0, 0)` form in the locked case has no such guard, but for today's dates in the clinic's zone that probably does not matter here. The `Dia(0)` passed into the fake appointment list and the `relogio::Agora().date()` given alongside it now agree by construction. They no longer depend on two separate system reads that could straddle midnight.

The same change has to reach the other places that build these dates. The printing test's `Abrir` and its `Dia` need it, as do the prescription benchmark's appointment and consultation, the report test's `data` variables and "Hoje" line, and the glasses test's fixed clock and expected dates. Each needs the clock header and the zone header. Anything else in the project that still calls `QDate::currentDate()` next to this window still needs a look.

The checks that matter are the existing comparisons, now pinned to the application's day: the first date in `gridMedicamentos`, the date the window shows when opened from the patients page, and the stored rows in the locked consultation. In the printing test I also want a case that fixes the clock at 21:30 on 14/12/2026 in the clinic's zone. Documents made then, and reopened from the issued list, must print "14 de dezembro de 2026" whatever the computer's zone.